When the Modify setting is switched off while the memo window is open, the memo box stays editable. Anything typed after that can never be stored. The open memo window should become read-only as soon as Modify is turned off, not only when it is next reopened.

Right now followSelection commits, then checks whether the shown memo still matches the current state. It compares the selected group and unit indices, checks that the unit exists, compares its Memo text with shown_, and compares the window title with memoCaption. If all of these match, it skips load(). None of those checks involve the Modify setting. So when only p.settings.Modify changes, nothing differs, load() is skipped, and txtMemo keeps whatever read-only state it was given last time. Probably load() is where the read-only state is set from Modify.

The simplest fix is to add one more condition to the same check: txtMemo->isReadOnly() must equal (p.settings.Modify == 0). Then a mismatch forces load(), which keeps all the state setup in one place and avoids setting read-only separately here. This also covers Modify being turned back on, which makes the box editable again. The test should open the memo, set Modify to 0, call followSelection, and check that memoBox() is read-only.